While the group manager is open, library changes made elsewhere in the program do not show up in its lists. Examples are a tool exporting a list into the library or a system being switched off. The manager should reflect such changes at once and keep the chosen group and selected systems, so users do not work on a stale view.

Today the manager is linked to the rest of the program through ManagerHooks. The constructor fills in IsManagerVisible and RefreshMainLibrary, and ConvertToBinary calls RefreshManagerIfVisible. Only that one path refreshes the window, and RefreshMainLibrary reloads groups and jumps back to the library row, so it loses whatever the user had chosen. Rather than adding more hooks, I'll connect to SystemsLibrary::changed. Every library change is then heard, and the hooks can be dropped. The refresh rebuilds the lists but restores the group, the selection and the scroll by name, because positions shift when systems come and go. The window's own commands (remove, enable, drop, import, close, conversion) already show their results. Any change announced while one of them runs is only recorded, not redrawn, and a counter guard handles that.

For conversion I still want the old reload-to-library behaviour, but only when a change was actually heard. Tests need to cover several things. A list added elsewhere appears in the library rows with the same system still selected. A system switched off elsewhere shows an unchecked box and stays selected. Inside a type group, adding a system of another type leaves the group and its rows unchanged. The existing import test now counts an Imported announcement instead of a hook call.